A reader of the message list can only compare item counts to spot new messages. A count misses a new item that replaced a merged one, and it breaks once purges or a clear shrink the list. The list also cannot be emptied. Readers need a reliable way to detect new items, a way to clear the list, and a cheap newest-first scan.

Today AddItem may purge reference-clock items and merge a duplicate before it pushes the new item, so the count can stay the same or drop even though something entered. A reader polling Count() then misses it. AddItem also remembers the item's index and writes the pop-up Link back through FItems[position] after NotifyMessage, which it calls outside the lock. That index goes stale once the pop-up clears the list or other items shift, so the link can land on the wrong item. I plan to stamp each entering item with a monotonically increasing number, counted by FLastSequence under FLock. LastSequence() exposes the latest number. The link write-back will search for the item by its number from the back instead of by position.

Clear() empties FItems but leaves FLastSequence alone, so numbers keep growing across a clear. Thread messages still in the inbox enter the list at the next merge. VisitNewestFirst runs its visitor under the lock, so the visitor must not call back into the list. TMessageItem needs a Sequence field, with 0 meaning the item is in no list. Tests should pin that numbers strictly increase through a merge, a purge, a clear and a later inbox merge. They should also check that LastSequence() is unchanged by Clear() and is 0 on a fresh list, and that the visit goes newest first and stops when the visitor returns false.